FormatName, which gives a picture format's display name, takes a dozen lines of switch to map each format to a fixed string. The tool's sources are being condensed, and this should shrink to a compact form. It must still return exactly the same names: "JPEG", "PNG", "WebP" and so on, and an empty name for kNone.

Today FormatName switches over PictureFormat and returns "JPEG", "PNG", "GIF", "WebP", "TIFF", "HEIC", "AVIF", "HEIF", "SVG" or "PDF". kNone breaks out to an empty string_view. The rest of the tool is being folded into fewer, shorter headers and sources, and this switch is mostly boilerplate. I'll replace it with a static constexpr array of string_views indexed by static_cast<int>(format). I prefer that to a lookup map, which would be heavier, and a switch is exactly what I'm trimming.

The table only works if PictureFormat's enumerators run kNone, kJpeg, kPng, kGif, kWebp, kTiff, kHeic, kAvif, kHeif, kSvg, kPdf, starting at zero. I still need to check the enum declaration to confirm that. I'll note the dependency next to the table.

I lose the compiler's warning for an unhandled enumerator. If someone adds a format and forgets the table, indexing would run past its end. A test should therefore pin FormatName for every enumerator, with kNone giving an empty name, so a reordering or a missing entry fails at once.

kNone now returns "" rather than a default-constructed view. Both are empty. A caller that compares data() against null would notice the difference, and callers probably only check empty().